In the appointment planner's day view, saving an appointment from the editor throws the view back to the day's first appointment, wherever the user had scrolled. With a late shift near the bottom of the day, every edit means scrolling down again. After a save, the view should stay where it was.

Dates should also be written as "10.März 2024", with no space after the day's dot. This applies to the day title, both ends of the week title, and the day-view column header. The planner should start on the application's own "today", not the machine's date.

At the moment, `TTerminForm::openEditor` runs the `TTerminNeuFrm` editor modally. If the editor's outcome is anything other than `Outcome::Nothing`, it calls `showCurrentView()` so the saved change appears. That rebuilds the current view. Judging by the complaint, rebuilding a day puts the planner back at the first appointment. That is fine when a day is first opened, but after an edit it discards the user's scroll position.

I'd rather not change `showCurrentView` itself. It probably also serves day changes, view switches and the calendar, and there the jump to the first appointment is what we want. The edit-and-save path is the only one that should keep the position. So in `openEditor`, inside the branch that reloads, I read `m_planner->verticalScrollBar()->value()` before `showCurrentView()` and set it back afterwards. A cancelled editor takes the other branch: nothing reloads and the scroll bar is left alone. If the reloaded day is somehow shorter, `setValue` simply clamps to the new range, so I don't need a guard. In this class that means including `QScrollBar`.

The date formats are a separate fix. The strings in the day and week title helpers change from "d. MMMM" to "d.MMMM". The planner's day-mode header caption changes the same way, to "dddd, d.MMMM". The week-mode header keeps its own " dd.MM." form. I'm also changing `PlannerView`'s constructor to open on `Clock::today()` instead of `QDate::currentDate()`, so a widget built under a test-controlled clock doesn't briefly show the real date.

The existing test expectations for the title need updating wherever they spell out the old format: "10. März 2024", the week range "Mo, 4. März 24 - So, 10. März 24", and the 11th and 20th cases. In the test helper `at()`, I want the appointment times built through `db::wallClock`. That should make the fixtures match how the store presumably interprets times, rather than relying on a bare `QDateTime` with whatever time spec it defaults to. I should still check the helper's exact semantics.

The new test needs to show that the position really survives a save. I first wait for the window to be exposed, because scroll ranges and placements only mean something once the view has real geometry. Then I scroll to row 44, which the test comment calls 22:00 with the late shift in sight, record the scroll bar value, and assert it is above zero. Otherwise the test could pass trivially at the top. Next I look through `placements()` for the item whose subject is "Spätdienst" and check that its centre lies inside the viewport. A scripted modal types "Spätdienst, getauscht" into `Edit1` and presses `Button1`, and a double-click on that point opens it.

The assertions are: exactly one `TTerminNeuFrm` opened, the renamed subject now shows in the list, and the scroll bar value equals the recorded one. The renamed subject matters because it proves the reload actually ran. Without it, an unchanged scroll value could just mean nothing happened at all.